The recovery-write benchmark reports no byte count, so its throughput counters say nothing about how much data each recovery copy puts on disk. The benchmark should report the archive's real size. That way write speed can be compared with output size, and regressions in copy size show up.

In BM_RecoveryWrite each iteration makes a recovery slot, writes the snapshot, then discards the slot with the timer paused. At the end it calls counters(state, 0). Whatever counters derives from that byte figure is therefore zero or meaningless for this benchmark. Other benchmarks presumably pass a real size. The cause is plain: nothing records how big the written archive is before Discard removes it.

I'll keep a qint64 outside the loop. Inside the paused section, after Write and before Discard, I'll read QFileInfo(slot->ArchivePath()).size(). It has to happen before Discard, because after that the file is probably gone. The measurement stays out of the timed region, so it doesn't skew the timings. Taking the last iteration's size is enough, since every iteration writes the same snapshot. It also works for both the "unchanged" argument values. If a write fails, the size may be zero, but SkipWithError already marks that run.